When saving a recalculated row of the inventory bookkeeping hits a lock, the retry re-saves a row whose new values were already dropped by the failed save, so totals can silently stay stale. A retried save must write the intended values again. The error rule's comment should also state correctly how a stop reaches the recalculation that called the operation.

RecalcErrorRule runs each step of an operation through step(). A lock error makes the step run again, and any other error shows the "加载窗体错误" box and throws Stopped. Callers probably set a row's columns in one step and call Update in another. When Update fails on a lock, only that step runs again, but the failed save has discarded the values it was to write. I want one static save(Recordset&, list of column/value pairs) that sets every value and calls Update inside a single step(), so a retry sets the values anew. This is better than having each caller wrap its own lambda, because the rule is easy to get wrong and belongs with the error rule. The header needs a forward declaration of Recordset and the QList, QString and QVariant includes. The implementation file includes Recordset.h.

I'm also correcting the comment. Stopped does not unwind through callers. run() catches it and returns false, and a document handing on its lines stops when a line returns false. A test should fail the first Update with a lock and check that the retried save stores every given value. It should also check that a non-lock error still stops the operation.